The middle-word selection costs far more memory than the input text when there are many short words. Every word carries an 8-byte start offset and an 8-byte cached first chunk on top of its bytes, and the tie queue is a deque. Word ids are also held as 32-bit values. When many words share their leading letters, one selection bucket can take nearly all of them. I want the per-word overhead brought close to the size of the text, with the same output as now. That includes words of any length, such as words of 255 bytes or words longer than a 64 KiB read.

Today WordList packs the text into a Growing<char> and keeps a parallel Growing<std::size_t> of starts, which costs 8 bytes per word. middle_word then adds a heads vector of another 8 bytes per word for the first chunks. On top of that come a uint32_t ids vector, bucket_keys as (key, id) pairs, and a std::deque for the queue of words equal to K. For short words this index outweighs the text several times over. The uint32_t ids also cannot name more than 2^32 words. The bucketing by key >> 48 is weak too: if every word starts with the same two letters, one bucket gets everything and nth_element runs over the whole set of pairs.

The algorithm only ever walks the words in input order, plus random access to the few words still left after selection narrows them. So I can drop starts and put a length in front of each word instead. One byte holds lengths below 255. The value 255 marks a long word, and its length follows in eight bytes. A word is identified by the byte offset of its length, and each() walks the list by skipping from one word to the next. Offsets are size_t, so the 32-bit limit goes away. The eight zero bytes of padding stay after the last word, so loading eight bytes inside any word is still in bounds. chunk() masks off bytes past the end, so the next word's length byte never leaks in. chunk and chunk_count become static and take a string_view. Growing loses its template and becomes a byte-only Bytes class.

In middle_word, while every word is still in play, I keep one chunk per word in a single array made with make_unique_for_overwrite, so it is not zeroed first. I refill it at each depth and record which depth it holds in chunks_depth. Once a round selects, the few words left compute their own chunks from their offsets. order_to_k then uses the cached chunk when c == chunks_depth. The first chunk it compares is c = shared, which equals the depth where the first selecting round happened, so the cache gets used there.

Bucketing should use the 16 bits just below the bits that all chunks share. One pass finds low and high; if they are equal, nothing is selected, as before. Otherwise shift is bit_width(low ^ high) minus 16, floored at 0, and the bucket is (key - low) >> shift. high - low is below 2^bit_width, so buckets stay under 2^16. bucket_keys now holds bare keys, and one more pass collects the offsets of words equal to the target. That costs an extra pass but saves the pair storage.

The deque becomes a ring sized to hold every word equal to K. When left is empty, every word folds to K, so the ring has room for all words. Otherwise it holds exactly the words in left. Turning a full ring writes the front slot onto itself, which is harmless. The answer index middle - below lies within the queued words. I need <memory> in place of <deque>. std::bit_width needs <bit>, which is probably already included for std::endian, but I should check.

A test should pin down the length encoding at its boundaries: 254 bytes (short form), 255 (the first long form), and 256. It should also include a word of 70000 bytes, longer than a 64 KiB read. With four such words plus "b", the middle is the 256-byte run of a's. The existing case-variant and tie-queue cases must still pass unchanged.